When local results are collected, a failed copy is silent. An unreadable results folder, or a file that could not be copied, simply goes uncounted, and the run can look complete without all its results. The first such failure should be reported with the file it concerns, so the run fails instead of finishing quietly incomplete.

Today CopyFolder in the local results thread returns only a count. When opendir fails it returns 0 whatever the reason, and a file that cannot be copied is just not counted. CollectResults therefore cannot tell "nothing to copy yet" from "could not copy", and the final round ends as if it succeeded. I am adding an optional out-parameter, std::string* failure, defaulting to nullptr so existing callers keep compiling. It receives only the first failure, and only while it is empty, written as the path followed by the system error text. A missing source folder (ENOENT) is not a failure, because the simulator may not have created it yet. A folder that exists but cannot be read is a failure.

I keep the count as the return value rather than switching to a bool, because callers still use the count. CollectResults passes a string on each round. Failures between rounds are simply retried. In the final round, a failure on the results or on the tables is reported through ReportFailure and the run fails. Tests should check three cases: a missing source gives no failure, an unreadable source names the folder, and an uncopyable file names that file while the earlier message stays unchanged.